The wheel record type, the ticket text helper and the guarantee info still live under `wheelplay`, although they are ticket concepts shared by win checking, printing and the play screens. They belong under `tickets`. This play-screen test fixture needs to follow them there so it keeps compiling.

The fixture's `SetNumbers` and `RecordNumbers` helpers spell out `wheelplay::WheelRecord` when they bind the reference from `wincheck::CurrentWheelRecord()`. The record is moving to `tickets` (header `tickets/wheel_record.h`). `CurrentWheelRecord` will then return `tickets::WheelRecord&`, so the old spelling probably stops compiling. I could add a namespace alias or a using-declaration to keep `wheelplay` names alive. That would leave two names for one type. A plain rename at each use site is clearer and matches how the production code is changing.

Behaviour does not change. The helpers still set the identifier, count and numbers at positions from 1, and still read them back the same way. The other users need the same edit: the number-entry and wheel-screen tests, the saved-copy test, the win-check table, the test-drive printing, the saved-wheels screen and the code that saves the current wheel. That includes `TicketText`, `GuaranteeTitle` and `kMaxReferenceLength`. The existing tests passing unchanged, apart from the rename, is enough proof.